The test that constructs every window in the application does not yet cover the new due-date schedule (scadenzario) window. A regression in how that window is built, such as a crash or a broken setup, would go unnoticed. It should be constructed and checked alongside the other windows.

The EveryWindow fixture builds one instance of each form into a list. That list includes FormFatt, FrmEditFatt, FrmCopie, FormStampa, FrmBackup and FrmRipristino, and the destructor frees them all with qDeleteAll. The scadenzario window is not in the list, so nothing instantiates it in this suite. I include its header from invoices/ui next to the other invoice forms and append a default-constructed FrmScadenzario to the end of the list. Appending, rather than writing a separate test, means it goes through the same checks every other window gets, and its cleanup happens in the shared destructor.

In another test file I am moving the presentazioni() helper, which lists Ri.Ba. presentations newest first, into the shared RibaData header. Other tests can then reuse it, probably tests that exercise this window. I still need to check that constructing the window with no arguments against an empty store does not trip any assertion.